The Quobix info page says the program is "for Windows", but it isn't Windows-only. Other user-facing text is similarly outdated: it names Adobe Acrobat, and its errors are vague. The wording should say the program is provided free, with no platform named, so users aren't misled.

The frmQuobixinfo page builds its controls from a table. In that table, Label1 reads "Quobix for Windows is provided free of charge by Tolvane…". That phrase is a leftover, because the program is no longer tied to one desktop. The fix is to drop "for Windows" from the sentence. The rest stays as it is, and so do Label1's position and size, since the text gets shorter rather than longer.

This belongs with a wider cleanup of platform-specific wording. OpenDocument's no-association message becomes "No application to open … was found" and tells the user what to install. The Corvish page stops naming Adobe and now separates a missing guide file from a missing viewer. The links test expects the new strings.

For this label, no message-text test appears in the related changes, so it probably needs none. Still, I'll search the project for any test or resource that checks the old Label1 text, and for other "for Windows" strings that should go too.